The Sys.ini setup in the ctl masters test is wrapped by hand and does not match the project's formatter. Reflow it to the formatter's layout so that formatting checks pass and later edits give clean reviews. Test behaviour must not change.

In ShiftSetAndShowThroughTheSystemFile, the ternary that picks the database name splits across two lines. Under the server it picks database->name(), otherwise the relative path ../DB/シフト.mdb. The writeFile call also wraps its cp932Lines argument at a spot the formatter would not choose. The ternary fits within the column limit on one line. For writeFile, the formatter prefers breaking right after the open parenthesis, so that the whole cp932Lines expression stays on one line. That is what I apply. The change is whitespace only: the same name, the same file contents with the MDBName section, the comment line and a trailing newline.

The same reflow is under way in other files, such as the storage test's index-name list, the Postgres backend's query strings and the SQL keyword table. So this edit belongs with that pass rather than being a one-off. No test assertion needs to change. The test should still write the system file and pass both embedded and on the server.